The mid-burst end-and-restart test sends 80 records per run, three runs, and every record goes through the real JPEG gateway and the DICOM step. That makes the test slow and fragile. The DICOM file is also checked with no wait at all, even though follow-up programs run detached. The burst test should still prove that every record gets its follow-up step exactly as configured, but cheaply, and it should judge the storage only once no record is still owed. The freed-name test should likewise wait until nothing is owed before it moves files around.

Today `EndMidBurstAndRestart` starts each `CRun` with `FollowUps`, so all 80 legacy carts per run trigger the real gateway and the DICOM step. `CheckEveryFile` then checks each record file in `DataDB` in three ways. It wants one instance row and one waveform row ("1|1"). It checks `.dcm` with a single `Exists` call. It polls for `.jpg` against a shared 30-second deadline in 100 ms steps. The DICOM check has no wait even though the programs run detached, so it can race. The real conversions multiplied over a burst mostly measure conversion cost rather than the host's bookkeeping when it is killed or stopped mid-burst. As the new comment puts it, the real gateway and DICOM step are judged on few records.

For the burst I want a light gateway: a tiny shell program that touches `"$1.step"` for the record it was started with. I enable it through the settings the gateway already reads: `JPEG_CONV_SEND` plus `PROGRAM_PATH` and `PROGRAM_FILE` under `OXU_SERVER_JPEG_GW`. I keep it in its own temp directory, owned by a small object that lives as long as the run. This exercises the same detached-program path and the same owed bookkeeping, and its output is trivial to check. I still need to confirm that the gateway passes the record's path as the first argument, so that the marker lands next to the record as `name + ".step"`. Stubbing the step inside the host would be an alternative, but it would skip the real launch path, which is the part a crash mid-burst can break.

`CheckEveryFile` then takes a list of suffixes instead of hard-coding `.dcm` and `.jpg`. Every suffix gets the same polling wait against the one shared deadline, which also removes the unguarded DICOM check. I shorten the poll to 50 ms since the markers come fast. The row check and the "rows without a file" check stay as they are.

Before judging, I wait until the `.owed` folder in storage is empty. I poll `ls -A` on it up to 600 times at 100 ms and redirect errors, so a missing folder counts as empty. The markers there go only once a record's rows and follow-up steps have all run, so this is the right moment to take the snapshot. It also makes the comparison after `Terminate` meaningful: a second `CheckEveryFile` must return the same errors, and the existing final `ls -A` on `.owed` must still be empty.

The freed-name test gets the same wait after each instance count is reached, before it looks for the `.jpg`. Otherwise the record could be archived or its name freed while a step is still owed against it, and a late step would land on the wrong record. There `folder` seems to end in a slash, since it is joined directly with `name`, so the path gets a doubled slash, which is harmless.

The tests should pin down three things. After each kill or stop and restart, every record file has exactly its two rows and its `.step` marker, and no rows lack a file. Nothing is still owed. Terminating the host adds nothing further. The freed-name test should keep proving that each record gets rows of its own under the real gateway.